After one very large frame passes through the collab frame reader, its buffer stays at that size for the rest of the connection. Long-lived connections that only occasionally carry a big frame keep that memory indefinitely. Once the data is consumed, the reader should give oversized storage back while still keeping a moderate buffer for reuse between frames.

FrameReader keeps its bytes in words_, a vector of uint64_t, with start_ and end_ marking the unread region. compact() currently returns early when start_ is zero and otherwise moves the unread bytes to the front. Frames are whole words, so the front stays aligned. Nothing ever shrinks words_, so one large frame leaves its full capacity allocated until the reader is destroyed.

I'll make compact() release the storage when the reader is empty (start_ == end_) and words_.size() exceeds a threshold of 1 MiB expressed in words. Swapping with a fresh vector actually frees the memory, which clear() or shrink_to_fit() would not reliably do. Then I reset start_ and end_ to zero. I only do this when the reader is empty, so there is never a partial frame to preserve. Buffers at or below the threshold are kept, to avoid reallocating on every frame. Next I need to check that append() grows correctly from an empty words_. Tests should confirm that a large frame followed by compact() leaves the buffer released, that a small buffer is kept, and that a partially read buffer is never dropped.